The display window class is still called LxD3DDisplayWnd, even though it renders through OpenGL and shows "This PC does not support OpenGL." when OpenGL is missing. The name points at Direct3D and misleads readers. It should carry a name that matches what it does, and every user, including the tests, should use that name.

The display window used by CPreview, LxImgDisplay and the main window is named LxD3DDisplayWnd. Its own API contradicts that name: HasOpenGL, NoOpenGLText, and Create failing with GENERIC_ERROR when OpenGL is unavailable. I am renaming the class and its header to GlDisplayWindow. I am doing a clean rename and not keeping a typedef or forwarding header under the old name. A compatibility alias would leave the misleading name available, and every caller is inside the project anyway.

In this test file that means changing the include, the fixture's window_ member, and the local window in the mouse-input test. Behaviour should not change. The same tests, covering natural-size display on the background and mouse presses reaching the owner, should pass unchanged against the renamed type. Other users need the same update: CPreview's CreateDisplayWindow and PlaceChildren, the LxImgDisplay tests, which reference kDefaultInterpolationMethod, the no-OpenGL tests, and the live and main-window tests. After the change I still need to search the project for any remaining reference to the old name.